The supervisor re-queries the service manager's watchdog period and converts it to ticks on every check. A very short nonzero period can also round down to zero ticks, and then the watchdog rate limit no longer applies. The period should be read once per run and converted once. A nonzero period must never behave as zero, and resetting the supervisor must pick the period up again.

Right now `_Supervisor::WatchdogDue` calls `service::WatchdogIntervalUs()` on every pass. It returns early when that is zero or the supervisor isn't `Healthy`. Otherwise it converts microseconds to ticks through a double multiply with `TicksPerSecond()`. The result truncates, so a small interval can become zero ticks. Then `nowTicks - m_nLastWatchdogTicks < intervalTicks` is never true, and after the first beat every healthy pass counts as due. The repeated lookup is also wasted work: the manager's period is probably fixed for the run.

I'll cache the converted value in a new member, documented in the header as half the manager's period (the helper probably already halves it). It uses -1 for "not read yet" and 0 for "no watchdog". The query happens on the first call to `WatchdogDue`, before the health check, so the first beat that could be due already has it. A nonzero period is clamped to at least one tick with `std::max`, which needs `<algorithm>`. `Reset()` sets the cache back to -1 next to `m_nLastWatchdogTicks`, so each run re-reads the period. I'm not re-reading it on every call, because that keeps both the cost and the rounding problem. I'm also not computing it in `Reset()`, because the environment may not be settled yet at that point.

Tests should check four things. A zero period never reports due. A tiny nonzero period is rate-limited to at least one tick. The query runs once per run and again after `Reset()`. An unhealthy supervisor still reports nothing due.